Sheet column widths are not saved with the rest of the settings, so users lose their column sizing between sessions. Each sheet's widths should be stored under that sheet's Display key, one entry per column. A sheet's widths should be readable and clearable without touching the widths saved for other sheets.

Today the settings environment writes and reads single values and groups of integers under key paths such as "Sheets\\Bank". Nothing yet persists column widths per sheet. I mean to add a small store that wraps the environment and owns the key layout "Display\\<sheet>\\colwidth". Each column number becomes the value name and each width its integer. That keeps the layout in one place instead of spreading key-building across sheet code. Writing a batch of widths should probably go through the existing WriteIntegers path, so all columns land together and unrelated keys stay as they are.

The test should check several things. The raw file holds the width under the expected key and value name, "1" equal to 120. Reading back a written column gives its width. A column that was never written, and a sheet that was never written, both give nullopt rather than zero. Forgetting one sheet clears its widths while another sheet's widths survive, which is the main guard against a forget that removes too broad a key.